Creating a new user only reports success or failure. When the add fails because another entry already holds the address, the user just sees a generic failure. The new-user page needs the actual reason, such as a uniqueness constraint violation, so it can name the entry that already holds the address.

Today CreateUserEntry returns a bool. It is false when the dc= domain tree above the user cannot be made and also when ldapClientAdd returns anything other than 0. Callers cannot tell those cases apart, and they cannot see the LDAP result code. The new-user flow is going to check for an existing holder of the address both before and after the add. It also needs to recognise the directory's own uniqueness guard, LDAP_CONSTRAINT_VIOLATION, and then search again so it can name the holder.

So I will make the function return an int. That is the add's LDAP result code, with 0 meaning added, or a sentinel kDomainTreeFailed of -1 when the tree fails. LDAP result codes are not negative, so -1 probably cannot collide with them, though that is worth confirming for this client. The header comment and the definition change together. NewUser has to switch from a truthiness test to comparing against 0. Any other callers need a look, because a nonzero int would now silently read as success. Tests should pin that a successful add returns 0, a tree failure returns the sentinel, and a constraint violation passes through unchanged.